Taking the recovery picture of the question table holds the window for as long as it takes to describe every row at once. With half a million bank rows that is a noticeable stall. The picture should be taken in short slices of rows, so the window stays responsive while the copy is made.

Today StringGrid::describeRows(first, into) hands back every row from `first` on, and takenFrom builds the whole table in one go before flattening it. That is cheap per row, at eight bytes and no decoding, but it is still one uninterrupted pass over the whole grid. I want describeRows to take a count and append to an existing makeup, so the recovery code can call it repeatedly with a timer between slices.

Appending raises one problem in TableMakeup itself. Each call would name blocks afresh, so a shared block spanning two slices would be listed twice. I'm adding blockOfNumber, a map from the grid's own block number to its index in `blocks`, so later slices find the block already named. I'm also noting in the header that slicing is only valid while the grid doesn't change. The recovery side must drop a half-taken picture on any change. A test should describe the grid in several slices, including one where a block spans a slice boundary. It should check that the result matches one full describe, with each block listed once.